When a cartridge starts running, the machine has no record of which cartridge is actually running, only of what was loaded. Leftovers from the previous shell session, such as a download in progress or a pending menu item, also carry over into the running cartridge. Starting a cartridge should record its identity and begin from a clean slate.

Today the cart storage record keeps saved_hash and loaded_hash, but nothing records the identity of the cartridge that is really running. Once a run chain moves from one cartridge to another, the code and its callers cannot tell that identity apart from whatever was loaded last. I'll give cart_storage_record a running_hash field, sized like the other hash fields, and fill it when the cartridge starts. In the existing chain-back test, each processed command should then leave running_hash equal to loaded_hash. That covers both the first cartridge and those reached by going back.

Shell state is a separate problem. app.download.state and app.menuitem_pending probably survive into the run, where stale values could act on the new cartridge. The download state should be reset during process_command for MACHINE_CMD_RUN_CART. menuitem_pending is only checked after a run_slice, so it may be cleared on the first slice rather than at start. I still need to check where these are consumed. A new test should set both to nonzero values, run a cart, assert qstate.running is set, and check that both have gone to zero.